SWF movies compressed with LZMA (signature "ZWS") are refused today as not being SWF at all, because only "FWS" and "CWS" are recognised. We want them opened, probed and walked for sounds like plain and zlib movies. Their header fields and declared length should be shown, and damaged or cut-off LZMA streams should be reported. That matters because many newer Flash movies use LZMA.

The header parser accepts only 'F' or 'C' before "WS" and reduces compression to one `compressed` boolean, set when the first byte is 'C'. A "ZWS" file therefore fails the signature check. I am replacing the boolean with an enum covering none, zlib and LZMA, and the switch on the first byte returns nothing for any other letter. That keeps the check case-sensitive, so a lower-case 'z' is still refused. A second boolean would not do, because the reader has to pick its decoder and its bound on how large a stream can decode. I keep the version byte as read. An LZMA movie that declares a version too old for LZMA is still read, and I say so in the comment.

The LZMA body layout is a 4-byte length that I do not trust, then 5 property bytes, then raw data with or without an end marker. I describe it on the enum. The declared length keeps its meaning as the plain movie's length for every compression, and it still only caps reads. The reader has to branch on the enum and use its own expansion ratio for LZMA. Properties that liblzma cannot decode count as a body that yields no byte, so the file is refused. The header fields keep a `compressed` boolean for existing callers. Tests should cover the ZWS fields, a stream with no end marker, a lower-case signature, properties followed by no data, bad properties, and a declared length of 4 GB.